When an instrument is plugged in while the start-up window is open, the window only notices the new port on the next poll. Because the list is read once a second, that can take up to a second. New ports should show up in the list, and get probed for identity, almost immediately after they appear.

Today PortChooser finds ports only through m_poll. This is a QTimer that runs at kPollMs and calls refresh. watch starts it if it isn't already running, and stopWatching stops it. So the delay between a port appearing and the list showing it depends on where we are in the poll interval. The benchmark comment describes that part of the figure as falling between 0 and 1 s. Making the poll faster would cost constant rereads to save time only at the rare moment a port arrives. A better fit is a PortWatch member that watches the folders where ports appear and emits changed, which I connect to refresh.

Its start and stop should follow the timer exactly. It starts inside the same guard in watch, so a second watch call doesn't start it again, and it stops in stopWatching. The poll stays in place as a fallback. The header needs the include and the m_folders member, and the benchmark comment needs rewording. A test should show that refresh runs soon after a change without waiting for a tick, and that nothing fires after stopWatching.